In the recorder window there is no quick way to see the whole recording at once. After zooming in, the user has to zoom back out by hand. Clicking a row in the change log does nothing to the timeline either, so finding the moment a change or frame gap happened means scrolling and hunting for it. What's wanted is a toolbar button labelled "Fit" that shows the whole recording, or only its newest stretch when the recording is longer than the widest zoom. Clicking a log row should also centre the timeline on that row's time, keep the current zoom, and put the cursor there.

Right now the recorder window's toolbar has Record/Stop, Clear and a Follow checkbox. The Follow checkbox is wired both ways to the timeline, through setFollow and followChanged. The log table view has no click handler at all, so the timeline only ever moves through follow mode or the user's own zooming and panning. Nothing links a log row to a time on the timeline.

Most of the work belongs in the timeline widget. I want a fit() that stops following, clamps the recorded span (spanTo minus spanFrom) between MinSpanUs and MaxSpanUs, and anchors the view so it ends at spanTo without starting before spanFrom. A recording longer than the widest zoom then shows its newest part. A very short recording gets the minimum span, starting at spanFrom. I also want a showTime() that stops following, centres the view on the given time with the current viewSpan, sets the cursor, and emits cursorChanged so the measurement label updates. Both functions call setFollow(false), which emits followChanged, so the Follow checkbox unticks on its own. Because the widget owns the view state and already clamps the zoom, the logic goes there rather than into the window computing start and span itself.

On the window side, I add a QPushButton member called buttonFit. It sits right after checkFollow in the layout, gets the object name pushButtonFit so tests can find it, and its text and tooltip are set in retranslate. I connect its clicked signal to TimelineWidget::fit. For the log, I connect QTableView::clicked to a lambda that asks logModel for the row's time and passes it to showTime. That needs a timeOf(row) on the change-log model, which probably doesn't exist yet and has to be added. A gap row has to return the time the gap was noticed, which is the time of the change that follows it.

For tests: clicking rows for a change, a gap, and the change after the gap should each land the view's centre on the expected time. The span should be unchanged, follow should be off, and the cursor label should read the right offset. Fit needs four cases: while recording, after stopping, a recording shorter than MinSpanUs, and one longer than MaxSpanUs, where the newest window is expected.